The rebuild of the database (unload and reload) can go wrong after a crash. If the engine was killed while the database was in backup mode, the live file is still locked and the shop's latest work sits only in the delta file beside it. The rebuild copies and rebuilds that locked file anyway and loses that work. A copy cut short, or a rebuilt file that opens but is damaged further in, also passes as good. The rebuild should recover the pending work first, or refuse to run while a backup truly holds the lock. It should also trust only copies that are whole.

Today f_executewait checks that the engine is not running. It then builds a dated "-U" folder under the configured backup path and copies garvina.db there with copyFileSynced. After that it runs gbak backup and create and accepts the rebuilt file once verifyDatabaseOpens is happy and it syncs to disk. Nothing looks at whether the live file is still in backup mode. A lock left by a killed engine means the main file alone is not the whole database, because every change since the lock is in the delta. So the safety copy and the unload both miss that work.

The backup and restore paths are getting the same treatment, so I reuse the shared helpers rather than inventing a local check. Before copying I call endStaleBackupLock. The engine is already stopped here, so I pass no EngineControl. If it reports the lock as Kept, a backup is really still at work and I return false rather than touch the file. The safety copy goes through copyUnderPartialName with tools.copier. A crash mid-copy then leaves a partial name, not something that looks like a finished garvina.db, and the copy also goes through the injectable copier. The backup-root logic that appends a slash now lives in backupRootOf, so this code uses that instead of doing it inline.

For the rebuilt file I switch to verifyDatabaseWhole. A truncated or damaged file can still open and read its first pages. This check also compares the file size with the header and runs a full gfix validation. Tests should pin down several cases. A stale lock is merged so the rebuild keeps the delta's rows. A held lock makes the rebuild refuse. An interrupted copy leaves no file named garvina.db.